The server port page's up/down stepper keeps its own copy of the valid port bounds and uses settings::kDefaultSharePort as the fallback. Other dialogs are moving to a single settings table. The stepper's bounds and fallback should come from that shared table so they cannot drift apart.

Right now CPropServerPort::step_port parses the edit text with settings::parse_share_port. If parsing fails it falls back to settings::kDefaultSharePort. It then clamps current + delta between file-local constants kLowestPort (1) and kHighestPort (65535). Those two constants duplicate knowledge that belongs to the setting itself. The download, upload, server-list and search dialogs are all being switched to read ranges and defaults from settings/setting_table.h, so this page should do the same. I'll include that header and take kSharePort's range and on_load value.

I dereference kSharePort.range directly. That assumes the share-port entry always has a range, which I should confirm in the table. The range bounds need casting to int before std::clamp so that all three arguments share a type. The local constants then become unused and can go. A test should check that stepping down from the range's low value stays at low and stepping up from high stays at high. It should also check that unparsable text steps from the on_load value.